Company collection reads its page rules from a process-wide "rules in force" setting, looked up afresh inside each call. Because of that, a run cannot be tied to the rules it was started with. Tests also have to swap the global in and out around their assertions, and the fuzzing and pattern listing always see whatever happens to be installed. The wanted outcome is that the caller decides which page rules are used to collect a company and to list its patterns. Callers that do not care keep getting the built-in rules.

Today, CollectCompany begins by calling PageRulesInForce() and holding the shared pointer. Its comment explains why: one set of rules for the whole company, even if the global is replaced in the meantime. The style for the entry's page family comes from that snapshot, and capture() is handed *rules for the introduction and for each contact field. CompanyPagePatterns does the same lookup before it gathers the memberSite and detail patterns. So whichever rules are in force at call time decide the result. The retry path and the test harness can only steer that by mutating the global. The tests do this through a RulesInForce RAII guard.

I plan to pass a const PageRules& into both functions and drop the global lookup entirely. The snapshot concern then becomes the caller's job. A caller already holds the rules for the run, and a reference only has to outlive the call. Keeping the global with an optional override would leave two sources of truth. In the header, both parameters default to *BuiltInPageRules(), so existing call sites and fuzzers keep compiling and get the built-in set. That default depends on BuiltInPageRules returning a pointer that stays valid for the process. I should check that.

The other callers need the same treatment. RetryFailed needs a rules parameter that it passes to CollectCompany and to ReadResultList. JournaledRuns::collectNew gets one too. Probably the whole page-rules-in-force global can go once nothing reads it; that still needs a look. The tests should pin down two things. First, collecting with the fixture rules reads both the changed and the usual layout the same as the usual layout. Second, a refused rules file yields no rules, with no global state left to compare against.